The toolkit's controls still sit in the old `tk` namespace. The library is moving everything to `widgets`, so tests and other callers that name `tk::TPopHint`, `tk::trimHintCaption`, `tk::TcontrolMan` or `tk::Tedit` will stop compiling once the sources switch over. This test file needs to refer to these controls by their `widgets::` names so it builds and runs against the renamed library.

Right now this test brings in `tk::TPopHint` through a using-declaration. It also spells out `tk::trimHintCaption`, `tk::TcontrolMan::unitCaption`, `tk::TcontrolMan` and `tk::Tedit` in the fixed-width hint test and in the unit-keyword test. The control-manager header and its source now open and close `namespace widgets` instead of `tk`, and the edit header does the same. So every `tk::` qualifier here becomes a lookup failure. Nothing about behaviour changes. The fix is to swap the qualifier in the using-declaration and at each call site. I could add a `namespace tk = widgets;` alias instead, but that would keep the old name alive and hide places that still need converting. A plain rename matches what the sibling edit tests are doing.

The assertions themselves stay the same. They still check that the trimmed caption drops the NUL and trailing whitespace, the unit-caption cases, and the left-edge results from `man.left` compared with `os->gp(4)` and `gp(8)`. If this file builds and those expectations still pass, the move is confirmed. Other users of these names across the project probably need the same sweep, and that still needs a look.